The fuzz seed generator can only write 8-bit palettized BMPs. The new frame-reader fuzz corpus also needs true-colour seeds: a 24-bit BMP and a 32-bit BMP that carries alpha. Without them, the fuzzer rarely reaches the reader's non-indexed code paths.

Today the bmpgen writer has only EncodeBmp8 and WriteBmp8. Both build a 40-byte-header file with a colour table and one byte per pixel. The frame-reader seeds in the fuzz input tool start from RGBA pixels made from a Figure, and I want them as true-colour BMPs alongside the PNGs and palettes. I am adding one encoder that takes width, height, the RGBA buffer and a kind, rather than growing Bmp8, which is built around a palette.

The kinds are 24 bits with alpha dropped, 32 bits with a 40-byte header and alpha in the fourth byte, and 32 bits with a 124-byte header whose bit fields name the alpha byte. Rows are padded to a multiple of four and written bottom row first as BGR(A). For the 124-byte header I write compression 3, then five zero fields, then the four masks, then zero-fill up to the pixel offset. A test should pin the file size, the pixel offset, the padding when width times 3 is not a multiple of 4, and the row order.